The local API server turns away every chat request that carries an image part. It answers "images are not supported" even when the model has a vision projector beside it in the folder and could look at the picture. Clients that send OpenAI-style image_url parts should be served by models that can see. A model that cannot see should still refuse such a request cleanly and load nothing for it. The model listing should say which models accept images. Request bodies must also be allowed to grow large enough to carry a base64 picture, while text-only requests stay at the current 8 MiB limit.

Today the request reader refuses any content part whose type mentions "image". The server caps bodies at maxBodyBytes, which is 8 MiB, through set_payload_max_length. It publishes only the served models, under modelsMutex. modelObject takes the model and nothing else, so the listing cannot say whether a model takes images. The message parsing is being reworked to read image_url parts into ChatImage entries, with a marker placed where each image stood. This server file has to decide which requests may carry images and has to tell clients which models can see.

Whether a model can see depends on whether ProjectorPairing finds a projector for it. The projectors are records in the store, but they are not among the served models. So I keep a second list in Core, filled from m_store.models(), and I refresh it in publishModels and in start. A helper, seesImages, asks ProjectorPairing::projectorFor against that list, and both the list endpoint and the single-model endpoint pass the result into modelObject. The single-model route looks the model up first and then takes modelsMutex separately. I do not want findModel, which probably takes the same mutex, to be called while the lock is held.

When a request names no model, the slot's current model answers it. So Core also remembers the loaded id, taken from m_session.loadedModelId(), and I connect loadedModelChanged to publishModels to keep that id current. takesImages refuses a request with images before it takes a waiting place, so nothing gets loaded for a model that would ignore the picture. If no model is loaded, I let it through and leave the refusal to the run. The same goes for a slot that changes between the check and the request's turn. Checking at run time alone would cost a model load first, which is the waste I want to avoid.

For size, raising the single limit to 32 MiB would let text-only requests grow fourfold, so I want two tiers. The server reads up to maxImageBodyBytes, and answer() enforces the smaller limit itself. A cheap test comes first: a body over 8 MiB that does not contain the string "image_url" anywhere is refused with 413 before its JSON is parsed. That check is only a guess, because the string could sit inside text. So after readAsk I confirm with hasImages(ask) and refuse again if the large body holds no real image. The message explains both limits. The 413 the server raises when a body passes the hard cap now names 32 MiB.

Edge cases: an image request that names an unknown model still gets the existing 404, because the model lookup runs before the images check. A request with a broken image part fails inside readAsk with the per-part error, before any model question arises. The error for a model that cannot see uses kTakesNoImages. I expect it to be defined in ApiImages alongside hasImages, but that needs a look.

The existing client test now expects the image-format error for a one-byte image, "The image at messages[0].content[1] is not a PNG, JPEG, WebP, GIF or BMP image.". Tests should also cover these cases:
- a text body over 8 MiB gets 413 before parsing;
- an image body under 32 MiB passes the size check;
- an image request for a model with no projector gets 400 and no load;
- the model listing reports image input only where a projector pairs.